The board's slot counts are written as bare literals (18 slots, lower row starting at 9) that are not tied to the nine-tile count. Code elsewhere also repeats the nine. The counts should follow from one tile count so they stay consistent. The header comment should say these are widget coordinates, not client-area pixels.

The geometry header sets kTileCount to 9 and, separately, kSlotCount to 18 and kFirstLowerSlot to 9. These numbers only make sense because there are nine letters in a draw, one tile each, with an upper and a lower row each holding one slot per tile. Writing them as literals hides that link. Other code repeats the nine as well, for example the entered-letter count used by the letter box's check. I will express the slot count as twice kTileCount and the first lower slot as kTileCount, and add a comment saying why. Values stay the same, so behaviour should not change.

The game window now lays out its controls as Qt widgets, so the file's opening comment about client-area pixels is out of date. It should say widget coordinates. Since kEnteredLetterCount will reference kTileCount, that header needs to include this one. A compile-time check that kSlotCount is 18 and kFirstLowerSlot is 9 would pin down that nothing shifted.